Each lane in the EPG timeline places a block for every programme in its guide, wherever it falls on the axis. The grid never learns which part of the time area is actually on screen, so long guides make every lane heavier than the view needs. The grid should be able to report where the time area stands and how wide it is. Lanes should then only build blocks for the hours around the view, and should rebuild only when the view crosses into other whole hours, not at every pixel of a scroll. Lanes also need two answers from the timeline: which programme sits under a given x position, and whether a guide has any placeable programme at all, so that a lane can show that it has no programme information instead of standing empty.

Today EpgTimeline hands a lane its EpgProgrammeModel through programmesAt and places single blocks with blockRect and hasBlock, but nothing tells it the viewport. I'll give it viewX and viewWidth, writable from the grid, and derive a span in axis pixels: from one whole hour before the floor of the left edge to one hour after the ceiling of the right edge, using Geometry::hourWidth. The setters compare with qFuzzyCompare on value+1 so that zero compares sanely, emit viewChanged, and recompute. spanChanged fires only when the rounded bounds actually move, so a scroll inside an hour costs nothing. Until a width above zero arrives, the span stays at ±1e9, so lanes built before layout still see everything instead of nothing.

For hit-testing, I need programmeAtX to walk the rows from last to first and return the first block whose half-open range [left, right) contains x. Walking backwards means the later block, the one drawn on top, wins where blocks overlap, like an inset programme over a long one. Empty rects from zero-length or unplaceable programmes are skipped. hasBlocks simply asks hasBlock over every row. The two new startAt and endAt accessors on the programme model avoid a QVariant round trip for each row when many rows are placed.

Tests should pin the span edges: which rows a lane builds at several viewX values for a 1000-wide view, that blocks only touching the span edge from outside are excluded, and that spanChanged stays quiet during a scroll within an hour but fires when whole hours change.